The succession reports still take the program name and the user code from process-wide session globals. When the user is set through the form's session and not through those globals, or when several sessions coexist, as in tests, the report header and the document author can be wrong or empty. The reports should show the program name and the user of the session that owns the data module.

Right now TReportesSucesion::GetValue fills gStNomProg from gStNombProg and gStCodUsua from gStCodiUsua. producir sets info.author from gStCodiUsua too, and both of these come from the Ugnnorma header. Those globals are only correct if something wrote them first. The form now builds itself from a Session, and the headless test hands a Session to its workstation instead of setting the globals, so a report run that way would probably print an empty user. The data module that the reports already hold as m_modulo is getting a session of its own through setSession, a CodiUsua() accessor that returns the session user, and a kProgramName constant. So I read the user from m_modulo.CodiUsua() and the name from TDtmAcSemaf::kProgramName. Then the Ugnnorma include goes away.

I don't want to reach back into the form for the user, because reports shouldn't depend on the UI. TReportesAcSemaf and TReportesEvolucion need the same edit to stay consistent. One edge case: if no session has been adopted, the user comes back as whatever the default Session holds, likely empty. A test should build a session with user "ADMIN" and check both the gStCodUsua value and the document author.